In the file lists, the first column holds the source name and stretches to fill whatever room the other columns leave. When a user widens another column, or the window is made small (for example on a small screen), the name column shrinks until each name shows only a few letters. A name should always keep a readable width. If the window is too narrow for that, the list should scroll sideways instead. The first column should still grow with the window, and the other columns should stay at the widths the user drags them to.

Right now `MakeRowsReadable` sets every section to Interactive and then sets section 0 to `QHeaderView::Stretch`. Stretch is what makes the source column fill the leftover room, but it has no lower bound of its own. If the other columns take most of the viewport, or the viewport itself gets small, section 0 is squeezed down toward nothing. Stretch doesn't let me set a floor below which the header overflows and the view scrolls. The header's minimumSectionSize applies to every section, so it is the wrong tool here.

My plan is to stop using Stretch. Section 0 becomes Fixed: its width follows the window, so it shouldn't have a drag handle of its own. A small helper object parented to the view will compute the width itself as the viewport width minus the sum of sections 1 and up, clamped to at least 160 pixels. It recomputes when the viewport gets a Resize event, when any section other than 0 is resized, and when the header's geometries change. I ignore resizes of section 0 because the filler itself causes them, and I only call resizeSection when the width actually differs, so it can't loop. With the floor in place, the header becomes wider than the viewport and the tree view scrolls sideways. An empty header is skipped.

`ApplyColumnWidths` currently skips sections whose mode is Stretch. Section 0 won't have that mode any more, so I'll skip it by index, since its stored width means nothing. The header comment needs to mention the minimum width and the sideways scrolling. The existing test checks that the watch view's section 0 is Stretch, so that check has to go. In its place, the test should widen column 1 to 400 and expect column 0 to shrink by exactly the amount column 1 grew. It should then resize the window to 500 by 600, process events, and expect column 0 to sit at 160.